Printing into a file (Print to File, PDF printer) does not treat the chosen name the way the folder's other replaced files do. A pipe or device name is opened and written directly, possibly blocking. A symbolic link is renamed over rather than followed, and the replaced file's permissions are lost. Printing should refuse non-regular names at once (EINVAL, EISDIR for a folder), write through links, and keep permissions.

Today PrintOutputFile stats the path. When it is not a regular file it marks itself direct and opens it O_WRONLY, which for a fifo can wait forever. Otherwise it writes a temporary beside the name and renames it over the name itself. That replaces a symlink with a plain file and leaves the temporary's default mode. ReplacingFile's constructor already handles all of this correctly: it refuses empty or trailing-separator paths, resolves links with realpath, refuses non-regular targets, and fchmods to the old mode. I'll lift that logic into a shared ResolveReplacedFile declared in this header, returning an error number and the target, whether it exists, and its mode. ReplacingFile and the print path then both call it. I prefer this over patching the print code's own stat check, so the two writers can't drift apart.

In the print file the direct branch goes away. If fchmod fails, it releases the descriptor and temporary with errno kept. A dangling link has no target to resolve, so the link itself is replaced. The print header comment needs the new rules. A test should print to a fifo and expect the failure message naming the pipe with EINVAL, not a hang.